With the packed (dense) normal-equation system, the cofactors used for precisions and error ellipses still carry all the rounding error of the Gauss-Jordan inversion. That error grows with the number of unknowns, so large networks get less accurate cofactors than the sparse storage gives. The corrections are already refined. The cofactors should reach comparable accuracy too, and the whole pass should still work when memory is short.

Today PackedSystem inverts N in place and keeps a copy of N in normal_, which feeds RefinedCorrections. The cofactors are read straight from matrix_, exactly as the inversion leaves them. I want one Newton step, X + X(I − KX), on the elements that N couples, with the residual computed in double working precision. The residual routine in the refinement code is internal, so I expose an ExactResidual wrapper around it. The matrix holds Q = X − GGᵀ, so I rebuild each column of X from the extended datum vectors, then apply X to the residual as Q_i f plus G_i(Gᵀf). I only refine the positions in the pattern of N. Those are the positions the results read, and this keeps the cost bounded instead of redoing a full inverse.

The refinement is hooked into the PrepareCofactors override. I guard it with a corrected_ flag, which BeginPass clears and Corrections sets. That way it runs only once per pass, and only after the corrections are taken and normal_ is still valid. A bad_alloc leaves the cofactors unrefined but still returns true. Tests should check that refined cofactors on a large network agree with a high-precision inverse better than before. They should also check that calling PrepareCofactors twice changes nothing the second time.